The viewer now draws the light field inside the largest rectangle of its own shape that fits the view area, with grey around it. Dragging still takes hold anywhere in the view area, including the grey, and drag distance is scaled to the whole view. Only the picture itself should respond to a drag, and the drag should be measured against the picture's size.

Today OnLButtonDown starts a drag whenever the point is inside ViewAreaRect. OnMouseMove turns the mouse offset into slider positions through DraggedSliderPos, using ViewAreaRect's width and height. The render thread now presents the frame through a placement inside the view, and the fit probably comes from FitLightFieldFrame. So the dialog's idea of the draggable area no longer matches what is on screen. A press on the grey letterbox starts a drag, and a drag across the whole picture moves the sliders less than its full range.

I'll add a FrameRect helper that runs the same fit on the view area's size and the light field, then offsets the result by the view's top-left corner. Both handlers should use it. I want the exact fit the renderer uses, not my own recomputation of the aspect ratio, so the two cannot drift apart. The wheel handling still uses the view area. The comment should say that drags act on the picture. Tests should check three things: a press on the grey passes through to CDialog, a press inside the frame starts a drag, and dragging the frame's full width spans the slider range.